The row copier can still be told to carry a "digest" column: a source column that is read but not written to the target, whose text is kept beside each collected key. This option is no longer wanted. It spreads skip-this-index checks through statement building, both for plain REPLACE batches and for batches under a copy rule, and into the rule's statement frame. The copier should go back to copying every source column and recording only each written row's key and warning flag. The SQL it produces for sources without a digest column must stay exactly as it is now.

Today `Prepare` resolves two indexes, `FKeyIndex` and `FDigestIndex`, and the digest index leaks everywhere. Without a rule, the REPLACE head is built column by column, skipping the digest index and using a `First` flag to place commas. Under a rule, the digest index goes into a skipped list that `TCopyRule::Frame` must honour. `BuildBatch` stores the digest text in each `TWrittenKey`. `AppendRow` has two separate loops, one for plain VALUES tuples and one for the SELECT / UNION ALL SELECT form, and each repeats the same skip-and-comma logic.

The whole feature comes down to "copy every column except one, but remember it". Dropping it removes `FDigestColumn`, `FDigestIndex`, the `Digest` member of `TWrittenKey`, the second parameter of `CollectKeys`, and the `ASkipped` parameter of `Frame`, along with its check in the frame's column loop. I could keep an empty skipped list in `Frame` for some future use, but nothing else passes one. Keeping it would only leave the frame's column numbering and the copier's value numbering free to drift apart. `KeyIndex`, documented as an index into `AFields`, is what `AppendRow` uses to read the key for `MayReplace`. With no skipping, that index and the source's field index are plainly the same thing.

With the skip gone, the two loops in `AppendRow` differ only in their framing, so I fold them into one. The batch's first row is `ABatch.Rows == 0`. The plain form opens with "(" for the first row and ", (" for later ones, then closes with ")". The rule form opens with "SELECT " or " UNION ALL SELECT ". Values are joined with ", " when `I > 0`, and the `AS` alias goes only on the first row under a rule. The per-row may-replace flag, ", 1" or ", 0", is added after the values when `FRule->AsksPerRow()` is true, with its alias on the first row. The head in `Prepare` also reduces to a plain `I > 0` comma test. The result must be byte-identical to today's output whenever no digest column was given. I will compare the old and new framing in my head for a first row and a later row, in both modes, before trusting it.

Keys are still pushed only when `FKeyIndex != KNoKey` and the key is not null, now as the key text with `Warned` false. I will also update the `WrittenKeys` comment: under a rule, the collected keys are those of every row handed to the server, as the `SetRule` comment already says, not only the rows the server actually wrote.

Outside this file, any caller that passes a second argument to `CollectKeys`, or reads `TWrittenKey::Digest`, will stop compiling. I still need to find and adjust those callers, and whatever in the sync code used the digest values probably has to go with them. `Frame`'s declaration and comment in the rule header change to the two-argument form.

Tests should pin down the SQL text for a multi-row plain batch: the REPLACE head with every column, then tuples joined by ", ". For a rule batch they should check that only the first SELECT carries `AS` names, including the may-replace column when the rule asks per row, and that later rows use UNION ALL SELECT with no names. They should also check that `WrittenKeys` yields the key column's text in read order. Any existing test that used a digest column has to be removed or rewritten.